Today there is no way to print straight onto a printable CD or DVD held in a printer's disc tray: every layout is a paper sheet of labels or a plain page. Choosing a sheet by text is also awkward, because only the full layout name is accepted, and with many brand templates nobody types those names. I want 120 mm and 80 mm printable-disc choices whose printable ring can be adjusted for each printer. A sheet should also be pickable by brand and part number, or by part number alone. Ambiguous or unknown names should get a clear message that names likely candidates and points to --list-sheets.

Right now LoadSheetLayouts reads the built-in layout file and then an optional user file. FindSheetLayout only returns a layout whose name matches character for character. LayoutFitsFormat accepts a layout when its kind equals the format's stock, plus a diameter range check for disc labels. None of these know about discs in a tray. And since a name lookup is exact, anyone giving a sheet on the command line has to copy a long template name.

I'll build the two printable-disc layouts in code rather than in the JSON, because their geometry comes from a rule. PDF and the printer drivers measure pages in whole points, so the square page's side is the disc diameter rounded to the nearest point. That puts the single centre exactly in the middle of the page. The printable ring starts as the drivers' usual defaults: a 2 mm rim and a 43 mm hub, which gives 116 mm on a 120 mm disc. The disc's own size goes into a new discMm field. I append these layouts after the built-in file is handled and before the user-file check. That way they exist even when the built-in file can't be read and when there is no user file.

A user's ring override should only take effect when it is sane. WithRing leaves non-tray layouts alone and treats 0 as "keep the layout's value". The override is applied only if the outer diameter is no larger than the disc, the inner diameter is at least MinRingInnerMm, and the ring is at least MinRingWidthMm wide, each with the file's Tolerance. If the checks fail, the whole override is dropped. I prefer that to clamping each value separately, since fixing one value and keeping the other can produce a ring nobody asked for.

For LayoutFitsFormat, a tray layout is judged by the disc size and not by stock kind. It fits when the format has a nonzero trayDiscMm within half a millimetre of the layout's discMm. This test has to come before the stock comparison, or tray layouts would never match. The format record probably needs that trayDiscMm field, which I still have to check.

ResolveSheetLayout tries the exact name first, so existing callers keep working. After that it compares simplified, case-folded text, first against brand plus part, then against part alone, and skips layouts without a part number. The built-in and tray layouts probably have none. A unique hit at the first level wins even if the part number alone is shared. More than one hit at a level is an error, and the message lists up to eight quoted names and then "and N more". When nothing matches, the message refers to --list-sheets and adds whatever MatchesSearch from the label templates finds, unless the text is blank. The command-line option and the sheet tab should switch to this resolver. The tab also has to remember ring diameters for each printer and disc size.

Tests should check the following:
- Tray pages have whole-point sizes, read with pdfinfo, and their print is centred.
- Ring overrides are accepted right at each limit and rejected just past it, and zeros keep the defaults.
- Tray layouts fit only formats with the matching tray disc size.
- Resolution works by brand and part and by part alone, regardless of case and spacing, and gives the ambiguity message with the truncated list.
- Unknown names produce the suggestion text.